Loading a parameter file is currently all-or-nothing with the controller. The only entry point reads whatever file the chooser holds and pushes every value straight to the controller through the command driver. Because of this, nobody can check a file's structure, versions and values, or compare a file against something, without a live controller and an open window. It also cannot be done for text already in memory or for a path other than the chosen one. I want the same checks Open performs to be usable on any text or path, with the values going somewhere other than the controller. Loading into the controller must behave exactly as it does today.

Right now ReadConfigFile does three things in one body. It reads fileChooser.path through ReadRegularFile, which takes only a regular file and is capped at kMaxConfigFileSize. It then parses and checks the XML, reporting message 147 if either the read or the parse fails. Finally it walks kFileValues, and ApplyFileValue calls RunCommand(CommandParameter, …) with the MessageSink window. The parsing and checking have no real tie to the controller. Only the last step does, and that dependency is what I want to break.

I'll pull the destination out into a small abstract FileValueTarget with a single Take(index, value) that returns a CommandOutcome. ControllerTarget keeps the window pointer and does exactly what ApplyFileValue did before: RunCommand with kValueSize. I'm choosing an interface over a plain callback because it can carry state, such as a comparer that collects values. It also keeps the outcome type, so the existing refusal reporting through RefusalText and the value name stays unchanged. I considered just swapping out the MessageSink, but a sink still implies the command driver.

The old body then splits into three layers. ReadConfigText parses from a buffer and size and does all of the checking. ReadConfigPath does the regular-file read and still adds 147 when that read fails, so an unreadable file and a malformed one keep giving the same message. ReadConfigFile becomes a thin wrapper that builds a ControllerTarget and passes it fileChooser.path. The callers don't change, and the header needs the new declarations.

Tests should feed ReadConfigText with a recording target. That should confirm the values arrive in kFileValues order with cleaned text, and that missing or empty elements are never handed over. It should also confirm that a malformed document yields 147 and nothing else, and that a target refusing one value produces a message naming that element.